The helpers for UTF-8 checking and encoding are public statics on the XML reader, even though they have nothing to do with XML. The code that turns a file's raw bytes into UTF-8 is hidden inside the settings file's anonymous namespace: it detects a UTF-16 byte-order mark, skips a UTF-8 mark, and falls back to Windows-1252. Nothing else can reuse that decoding. I want text encoding handled in one shared place that any file can use. The XML reader's interface should cover only parsing. All decoding and validation behaviour must stay exactly as it is now.

Today XmlReader declares IsValidUtf8 and AppendUtf8 next to Parse. IsValidUtf8 is a strict validator. It accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the first continuation byte after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which rejects overlong forms, surrogates and anything above U+10FFFF. AppendUtf8 writes one to four bytes. Three places use them: the parser, when it expands a numeric character reference (with U+FFFD for non-referable points); XmlStateBlob, which rejects a blob that is not valid UTF-8; and the settings file. The settings file also keeps its own kCp1252 table, DecodeUtf16 and DecodeText, and these mimic how the XML library decodes a file.

Encoding is not an XML concern, so I plan to give it its own TextEncoding unit. It will hold IsValidUtf8, AppendUtf8, and the settings decoder under the name DecodeFileText, taking a data pointer and a byte count. I could instead just make DecodeText another XmlReader static, since it already leans on those helpers. But that would make the reader's header grow further away from parsing. Parse's comment will then point to TextEncoding for the UTF-8 requirement. The reader header no longer needs cstdint.

The moved code has to behave exactly as before. UTF-16 is chosen by an FF FE or FE FF mark, and decoding stops at the first zero unit. A valid surrogate pair combines into one code point, and a lone surrogate becomes U+FFFD. A UTF-8 mark is skipped. The bytes are cut at the first zero. Valid UTF-8 passes through unchanged, and otherwise each byte maps through Windows-1252, with the five undefined bytes keeping their own value. The parser's reference handling and the blob's validity check only change the namespace they call through. Any other callers of the old XmlReader statics need a look, because the build breaks for them.

Tests should cover the validator at each narrowed boundary: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, C0/C1, and F5. They should also check truncated sequences. AppendUtf8 needs checking around 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For DecodeFileText, tests should cover both UTF-16 byte orders, a lone surrogate, an embedded zero, the UTF-8 mark, and the Windows-1252 fallback, including 0x80 and an undefined byte such as 0x81.